At the till, the member key (or F8) does nothing today, because the member window is not wired into the main sale screen. Cashiers cannot look up or attach a member card during a sale, so member discounts and points cannot be applied. Pressing the member key should open the member dialog with the card number already in the card field and query it at once. The member edit fields should also react to keys and to losing focus like the other inputs.

In FormKeyDown, the member key is only a comment saying the member window is not part of this build, so PointsKeyCode and F8 fall through. I'm adding a branch that calls ShowCardInput with the current cardNoEdit text, an empty WeChat card and autoQuery true, then consumes the key. It goes before the discount check and does not depend on the barcode edit being empty, unlike the discount key. The member widgets also need the event filter. I'll call setupMemberHandling from setupSaleHandling, before the context-menu setup on ListView, so those edits are installed and connected. In eventFilter, memberEditEvent runs on KeyPress after FormKeyDown and before the barcode and listGrid branches, and it swallows the event when it returns true. On FocusOut I call it unconditionally and ignore the return, so the barcode and listGrid focus-out logic still runs. That way leaving the card edit can trigger cardNoEditExit.

The member state also has to be cleared. ResetSaleState clears the member and cardDialogOpen. changeEvent skips refocusing the barcode edit while the card dialog is open, so the modal dialog's focus decision is not overridden. Tests should check that F8 and PointsKeyCode open the dialog with the current card number, that the global keys still take precedence over member-edit handling, that focus-out still updates InputState, and that a new sale starts with no member attached.